The test that checks closing an output waits for no more than the latency fails on busy machines when a server output is used. It measures against a fixed start-latency constant, and load can make the real latency grow past it. The bound should follow the stream's actual current latency.

In CloseWaitsForNoMoreThanTheLatency the bound currently comes from onServer(): for a server output it is kServerStartLatency, and otherwise it is statsOf(s).outputLatency. That constant describes the latency at start. On a loaded machine a server's buffer and its sink's can grow, and so can a device's or a graph's. Close then legitimately waits longer than the constant allows and the test fails spuriously. The fix is to read statsOf(s).outputLatency for every output, sampled just before the close is timed, after the wait for the device to start. That reflects what close actually has to drain.

I could instead raise the constant or add slack only on servers. That would hide real regressions on idle machines and still fail under heavier load. The stats already report the live figure, so using them everywhere is simpler. This also matches the other load-tolerance work going in alongside it, such as the underflow-aware delivery bound. kServerStartLatency may then be unused in this test, and its other uses still need a look.